When account correction re-matches credits that Finacle rejected, it must leave alone any credit that was already sent under a Finacle account. Such a credit was refused for that account, for example because the account is closed or silent. Its account, its CIF and the refusal need to stay together, even if mappings imported since then point its old account somewhere else or give its account a new CIF. Re-matching should only pick up rejected credits that had no account at extraction. Those should get their account and CIF from the current mappings and go back to be paid.

The correction step takes rejected credits in the FinacleTrantemp staging table (Status "I") and runs them through the account mappings again. The existing test, RejectedCreditsThatNowMatchGoBackToBePaid, covers the happy case: a credit with no account finds one after a new import, moves to "E" with its remarks cleared, and is counted into the file. What it does not cover is a rejected row that already carries a FinacleNumber and CIF_ID. As far as I can tell, the re-match probably treats every "I" row the same way and looks it up by MeridalNo alone. A row refused with "Account Closed" under 1000000005 would then be rewritten to whatever 3880000005 maps to today, for instance 2000000005 with CIF CN, and sent back to be paid. That rewrite is wrong. The rejection belonged to the account it was sent under, and once that account is replaced the record no longer shows why the credit was refused. A changed CIF is the same problem in a smaller form, where a silent account's row gets a new CIF_ID it was never sent with.

The narrow fix is to limit the candidates to rows whose FinacleNumber is empty. I prefer that to comparing the old and new mapping and skipping rows where they agree. A comparison would still touch the CIF-changed case, and it would still blur what "refused under an account" means. Whether a row had an account when it was extracted is the real test. Everything with an account stays exactly as it is, including Status "I", Remarks, and a filenumber of 0. I still need to check how the update statement selects its rows, whether that is one SQL UPDATE or a loop over fetched rows. The emptiness check probably has to handle both NULL and an empty string, because the test leaves FinacleNumber and CIF_ID unset on the unmatched rows.

There is one edge case to keep. A credit without an account may match through more than one rule: first through its old account, and then through the MeridalNo being a Finacle account number itself. As I understand it, the later rule wins, so REF00004 has to end up as 3880000008 with CIF CT rather than 1000000008 with CS. Narrowing the selection must not change that ordering for rows that do qualify.

The test should build all four situations in one FTO and compare the full resulting rows: ReferenceNo, FinacleNumber, CIF_ID, Status, Remarks and filenumber. Two refused rows with accounts keep their stored values. Two unmatched rows get their new values and move to "E", with empty remarks and filenumber 1. The mappings are set up so that a wrong re-match would produce visibly different values: a different account for REF00001 and a different CIF for REF00002. The run itself should still report Completed.

Alongside this, manual settlement and posting tests are being tightened in the same area. Settling an FTO by hand while its credits are still with Finacle would pay the workers twice. Keeping refused-with-account rows intact here fits that, because the staging rows stay an accurate record of what Finacle actually saw.